Each kelbrin-cli subcommand parses its own arguments and prints its own usage text, so error messages and usage lines drift between commands. Even the general usage has to repeat what each command accepts. Make all commands share one description of their names, usage and purpose, so that help and errors stay consistent.

Today the header only declares the Run*Command entry points and DescribeReadError. Each command hand-rolls its option loop. For example, export and list each print their own "usage: kelbrin-cli …" string and "unknown option" message. The main program probably has to know separately which commands need a QApplication. That knowledge sits apart from the command code, so adding or changing a command means editing several places. I'll put each command's name, run function, a needsApplication predicate, synopsis and summary in one table, in the order the general usage lists them, plus a lookup by name. needsApplication is a function rather than a bool because list needs the application object only when --switch-after is given, since that path switches files on a working thread. export never needs it, and the rest always do.

DescribeReadError can go from this header. Its callers now use StoppedByError, so both the plain list output and export print the same "stopped by error" text. The dispatcher in main still needs a look so it uses FindCliCommand and the table for its usage. Tests should check that every command is found by name, that an unknown name returns nullptr, and that list needs the application only with --switch-after.